The fuzz harnesses put the body of an if, while or for on the same line as the condition, as in "if (parsed) FUZZ_CHECK(...)" or "return false" after a check. The rest of the codebase probably places such bodies on their own indented line. Lines in this mixed style are harder to scan, make it harder to set breakpoints on the body, and produce formatter noise. The harness sources should follow the project's single-statement layout, with no change in behaviour.

In this harness, HasPatternShape checks the printed number shape. It looks for an optional leading minus, integer digits with no leading zero, a dot, and one to four decimals. There may be no trailing zero past the first decimal, and "-0.0" is rejected. Every early exit there is a one-line "if (...) return false;" and the digit-skipping while loop puts its ++i on the same line. CheckFormat exits on a non-finite value the same way, and LLVMFuzzerTestOneInput puts the FUZZ_CHECK for a parsed value right after the if. None of this is wrong. It is only written in a style that differs from the project's rule, which is probably enforced by its formatter configuration.

I will move each unbraced single-statement body onto its own indented line. I will not add braces. Braces would be a bigger style change than the rule asks for, even though the multi-line for loop already uses braces. Every condition, comparison and bound stays exactly as it is, including the decimals check against 1 and 4 and the leading-zero test. I must take care not to re-indent a statement into the wrong scope, especially the FUZZ_CHECK that belongs to the if (parsed) condition.

The sibling harnesses, the glyph one and the G-code line checker, need the same treatment, and the other harness sources probably do too. No new test is needed. The existing fuzz targets should build and behave the same, and reformatting the files again should leave them unchanged.